On a machine without a sound card, audio output depends on opening SDL's "dummy" driver. When that fails, or when the audio subsystem won't start at all, nothing drives the mixer. Channels then never progress and never announce "soundComplete", and code waiting for that event hangs. Sounds should play silently but still advance in real time and complete whenever no device opens.

Right now the SdlAudioOutput constructor starts the audio subsystem and tries open(). If the subsystem fails to start, it traces and returns with nothing pulling the mixer. If open() fails, it quits audio, re-inits with the "dummy" driver and tries again. When that second attempt also fails, it only traces. So the guarantee that channels "still end and announce it" depends on SDL shipping a working dummy driver. I'd rather not rely on SDL for that. ClockedAudioOutput already pulls a mixer by the clock without a device, so the fallback can be our own. I'll drop the dummy retry and do one thing: if the subsystem started and open() succeeds, return. Otherwise trace a single "[platform] No audio device" line and create a ClockedAudioOutput with Keep::Nothing, held in a new mFallback member. That way a missing subsystem and a missing device take the same path.

isOpen() still means "a device plays the mix", and I'll document that the clock plays it otherwise. driver() probably stays empty in fallback now, since dummy is never opened, so the header comment should be reworded. The destructor probably only tears down the device and subsystem when they were actually opened; it needs a check. A test should build the output where no device opens and confirm that isOpen() is false, that a started channel advances its position and delivers "soundComplete" through the main loop, and that only one trace line is emitted.